The tour XML transcoder only works as a single call that opens the input, writes the output and moves it into place all at once. A run needs to confirm that every output can be replaced before it replaces any of them. It also needs to read the internal tour XML back through the file it wrote. Neither is possible today, so the transcoder's work has to be usable in separate stages, with the same console messages as before.

Right now transcodeTourXml opens the input and prints "Input File … Not Found!" if that fails. It then calls beginOutput and prints "Output File … Creation Error!" if that fails. Next it prints the start line, converts, closes the input, abandons the output on a read error, and finally calls finishOutput. Because all of this is in one function, a caller cannot create every scratch output first and commit them only after they all succeed. A caller also cannot keep reading from the scratch file before the move.

I'll split the body into three functions that take an OutputFile pointer. beginTourXml creates the scratch file. convertTourXml takes an already-open FILE* and converts it; it abandons the output and prints the read error when reading fails. finishTourXml moves the file into place. Each stage prints its own message, worded as before. I'll keep transcodeTourXml as a thin chain of the three stages so existing callers behave as they do now. In that wrapper the input has to be closed on every path, and convertTourXml must no longer close it, because it doesn't own it. Since OutputFile now appears in the header, the header has to include platform/files.h. A test should check that the wrapper gives the same output and messages as before. It should also check that a read failure abandons the scratch file, and that the file is not committed until finishTourXml is called.